The print-image decoder now lives under the virtual printer's simulator code, in the sim namespace. The renderer's own tests depend on it as an independent check of the encoder, and so do the card and OCP tests, which drags simulator code into places that have nothing to do with simulating a printer. The decoder describes the wire format, so it belongs with the protocol code and should sit in the same namespace as the encoder helpers. Tests should use it from there. How it decodes must not change.

In this oracle test, the renderer's print images go through PageMakePrn and PagePrnBytes, and also through a hand-built image whose size is patched into bytes 4 to 7. They are then decoded with sim::decodePrnImage into a sim::PrnImage. The second test re-encodes each decoded line using prn::planeBytes and prn::maxLineBytes and compares the result with the bytes that were sent. So the test already uses prn:: for the encoding side and sim:: for the decoding side of the same format. That split is the problem: the decoder is a description of the format, not part of the simulator.

I am moving PrnDecoder out of sim/printer into protocol/ and putting its types and functions into the prn namespace. That covers PrnImage, PrnPanel, decodePrnImage, decodeRunLength, planesToSamples, the panel constants such as kPanelK and kPanelO, and the kShow* preview flags. CardPreview moves to render/ as well. The other option was to leave the files where they are and add aliases. I rejected it because every caller would still depend on simulator headers, and that dependency is exactly what I want to remove.

In this file the change is mechanical. The include path changes and is re-sorted among the other includes, and the sim:: qualifiers become prn::. The test's logic stays as it is: the header offset of 20, the 8-byte panel header skip, and the panel-id check. The rest of the work is elsewhere. The card and OCP tests and the codec tests need the same renaming. The decoder's own unit tests move under tests/unit/protocol, using a PrnTestImage helper for their test images. Build files need updating. CardWriter stays in sim and will take prn::PrnImage, which I still need to check. Passing tests will be the evidence that the decoder's behaviour is unchanged.